The OCR tests can only build input PDFs by painting pages, which is not what real scans look like. A scanned PDF usually holds one picture per page: a grey JPEG, lossless grey samples, or a 1-bit mask like JBIG2 or CCITT output. Its page may carry a /Rotate, a crop box set inside a larger media box, and sometimes a link annotation. The code that reads scan pictures straight from the page needs tests over exactly these layouts. The goal is a test helper that writes such a one-page scan PDF, so the tests can check that the picture decodes upright and matches what a viewer renders.

Today the test support writes PDFs only through QPdfWriter and QPainter, with writeDrawnPdf drawing the page content. That route controls none of what matters for scans. It cannot set /Rotate, cannot place a crop box inside a padded media box, and cannot store the picture as raw DCTDecode bytes or as a 1-bit /ImageMask. So any code that pulls the scan picture out of the page and maps it upright is tested only against pages whose layout is trivial. I need a second writer that builds the page object by hand, and QPDF is the natural tool, since the OCR tests are about to read pages with it too.

The key decision is that the picture's matrix does the turning, never its pixels. If I rotated the image samples and left /Rotate at 0, the reader's orientation logic would never run. So the helper takes an upright picture and works out the viewer size from the pixel count and dpi. When the page is turned 90 or 270, width and height swap to give the crop box in user space. A small lambda maps a point of the upright picture (in points, y down) back into user space, inverting the turn a viewer applies for each of 0, 90, 180 and 270. From three mapped corners I get the two edge vectors and the origin, which form the cm operands. The crop offset is added to the corner. The media box spans 0 to w + 2·offset.x and h + 2·offset.y, so the crop box sits inset with margin on every side.

For the three encodings, JPEG goes through a QBuffer at quality 90 and is stored unchanged under /DCTDecode, so the encoded bytes are the real payload. Flate is stored as plain grey samples with no filter set; QPDFWriter will probably compress them on write. Bilevel packs each row most-significant bit first and pads the row end with zeros. A pixel of 128 or more sets the bit. With /ImageMask and the default decode, the 0 bits (the ink) are painted in the current fill, which is why the content sets 0 g before Do. The mask carries no /ColorSpace; the other two use /DeviceGray.

Edge cases I have to watch: widths that are not a multiple of 8 need the padding test inside the inner loop. Numbers in the content stream are written with four decimals, so fractional sizes from odd dpi values stay exact enough. /Rotate is written only when it is not zero, so the plain case stays minimal. The optional link is a borderless URI annotation with a 50-point square rect placed from the crop box corner in user space. It is made indirect and added as the page's /Annots, so code that rewrites the page has something it must not drop.

Other pieces move with this. The header declares the encoding enum and the placement struct, with defaults that give an unrotated JPEG and no offset. The testsupport file needs the QBuffer, QFile and QPDF includes, and the build has to link qpdf for the test target. The OCR tests gain helpers that read a page's content streams, image bytes and annotation URIs back with QPDF, and a measure of how many recognised words land on ink as Poppler renders the page.

The tests should check that, for each rotation, offset and encoding, the decoded picture matches the upright source and Poppler's render. They should also check that a text layer added over such a page still sits on the ink, and that the original content, picture data and link survive unchanged.